After a language change, the graph window shows stale or wrong content. Its hover text ("k - name: value") still names the element in the old language. Refilling the property list also fires change notifications while the list is half-built, so the graph can redraw on an empty or transient selection instead of once on the first property. The wanted outcome: after a language load, the hover text keeps its position and shows the new element name with the current value, and the graph redraws exactly once, on the first property.

Today RenombrarLista handles cboLista by clearing it, adding the four translated entries (Textos 4, 7, 2, 3) and setting index 0. With the graph window now listening for selection changes on that list, clear() and the first addItem each emit a change. Once the list is refilled, setCurrentIndex(0) may emit nothing new, because index 0 may already be current. So the graph would redraw while the list is partly filled, and perhaps not on the final state. I want the refill done under a QSignalBlocker, with the list left at index -1 before the blocker goes away. Then the final setCurrentIndex(0) is a real change, and it is the single one the window reacts to. The window creates the property list after the captions it rewrites, probably so that the redraw sees translated captions.

The hover label txtInfoElemento is left with the old element name after ActualizarNombres runs. I'll add a helper that finds frmGraficas and its label and cboParaElementos. It reads the position k from the caption's text before " - " and rewrites the caption through TextoInformacion from modGraficas, using the combo item at k - 1. If the window, the label or the list is missing, or the caption is empty (nothing hovered yet), it does nothing. I'm trusting that cboParaElementos' item order matches atomic position. The test reading itemData suggests order can change with the sort option, so whether k - 1 is the right row under group order still needs a check.

Tests should pin down three things. After a language reload, the hover text has the same number, the new-language name, and the same value. An empty hover text stays empty. The graph redraws once, drawing the first property.